Checking a cheque amount today also yields its value through an error out-parameter, so callers such as the print command must hold an amount they only checked. I want to ask why a text is not a cheque amount, separately from getting its value, so each caller takes only what it needs.

Today ChequeAmount rejects a leading minus, parses through ParseMoney and rejects anything above MaxChequeAmount. It returns either the Money or nothing, with the reason written into a QString pointer. RunPrint only wants to check the amount early, before the date and bank checks, and it keeps the value until it fills in the report much later. Words and Figures have to declare an error string before the call. I'll split this into ChequeAmountProblem, which returns the reason or an empty string, and a ChequeAmount that takes only the text and gives a value exactly when there is no problem. I prefer two calls over a pair or variant, because the print path can check first and then unwrap later with *ChequeAmount, knowing it holds a value.

The messages must not change: the negative text, the over-2,000,000,000 text, and whatever ParseMoney reports. The callers in the header's users need updating. A test should check that ChequeAmount is empty for every text where ChequeAmountProblem is non-empty, check that the exact maximum is accepted, and check a text with a negative sign after leading whitespace.